When a card is set in vertical writing, the PDF shows each upright character of a column as a separate piece of text. Poppler and mupdf therefore read an address or a name one character per line, so copying, searching and any text check of the cards fail. Columns should read as one line in both readers, including a column where one character comes from a fallback face. Horizontal lines must still read as lines, the page must print identically through pdftops at PostScript level 2 and 3, and thousands of cards should grow only slightly.

Today every placed glyph goes straight into the page. The writer looks up or creates the face's subset when the face differs from the last one, records the glyph with `use`, and sets it with its own matrix through the one horizontal font. The encoding CMap always says `/WMode 0`, and the ToUnicode map is keyed by glyph id. Down a column, a horizontal font with a fresh position for every glyph gives readers nothing to join the glyphs by. Each one becomes a word of its own, which is exactly what the landing test now states.

The fix I want is to let readers see a column as a run of text whose pen really moves down. In `glyph` I will hold the glyphs of a column back in `m_column` and show them together when the run breaks or when text ends, and discard them when the page is dropped (`dropPage` must clear the buffer). A glyph continues the run if it has the same 2×2 matrix as the first one. In the glyphs' own space, in ems, its offset across the column from the first glyph must round to zero at `kMatrixScale`, and its step down from the last glyph must be below zero and above minus two ems. Turned glyphs have a different matrix, so they break the run and stay a word of their own, as the test expects. A singular matrix never continues a run.

Upright column glyphs are shown through a second font over the same font file, written vertically, with an encoding CMap using `/WMode 1`. The font gives readers advances from the face's vertical metrics via `hb_font_get_glyph_v_advance`, falling back to one em down when the face gives nothing usable. Where a glyph's actual position differs from where the pen would land by more than `kColumnSlack` thousandths of an em, a number in the shown array moves it there. Sharing the font file matters: the CFF test now expects two font rows with the same subset name but a single `/FontFile`. I prefer this to adding only an ActualText span over the existing horizontal glyphs. Readers would still split the words by position, and the span's UTF-16 would sit next to unrelated glyph-id codes and compress poorly.

For the same reason, a column glyph's code in the vertical font is the character it stands for, when that is a single basic-plane character no other glyph has taken. The column's string then repeats the span's ActualText, and compression swallows it. ToUnicode therefore has to take code-to-text pairs in code order instead of walking glyph ids. Glyphs above 0xFFFF are still dropped. A fallback face mid-column, such as 𠮷 missing from IPAMincho, changes the face, so the showing code probably has to switch fonts inside the run without losing its place. I still need to look at how that interacts with the ActualText span.

A vertical pen stands at the glyph's origin on its baseline, and the em hangs from it. Extracted boxes for upright column glyphs therefore sit higher than the em box the engine sets, by the face's descent. The landing test has to expect that lift, computed from `hhea` and `head`. It also has to skip the lift for turned glyphs.

Tests should pin several things. Each column and the postal line must read intact in poppler for a TrueType and a CFF face, and in mutool for TrueType only, because mupdf drops a CFF face's OpenType tables and with them the vertical advances. Pixel output must match after pdftops at both levels. Each column's shown codes must equal its ActualText hex, with exactly three spans on the card.